Saving a report as PDF writes straight into the chosen file. If anything goes wrong partway (pages that fail to draw, a full disk, the document information that cannot be added), the user's earlier file at that name is already gone and a broken PDF is left in its place. The only answer is "failed", with no reason. When a large report is written in parts, those parts go to the system's temporary folder, which can be small. A failed save should leave the old file untouched and no debris behind, and it should say why it failed.

Today `writePdf` opens a `QFile` on `fileName` with `WriteOnly`, which empties any existing file at once. It then paints into it, either directly through a `QPdfWriter` or by `writeInParts` joining parts into it. After that it checks the file's error, closes it, and runs `appendPdfInfo` on `fileName` to add the subject and program name. Every one of these steps can fail after the user's old file has been destroyed, and the caller gets back a bare bool. The parallel path makes things worse: each part is a default `QTemporaryFile`, so the parts land in the system temp location, and a big report may not fit there even when the destination disk has plenty of room.

The text and HTML writers and the folder export are moving to the project's `UserFile`, which writes to a temporary path and puts the file in place on commit, and to a `Written` outcome that carries a reason. I'll use the same here rather than hand-roll a temp-and-rename in this file, so that every output format fails the same way. `writePdf` will return `Written`, and `writeInParts` will take the `UserFile`, joining into `file.device()`. `appendPdfInfo` has to work on `file.temporaryPath()`, not the final name, because the info update has to be in the file before it is put in place.

Order matters at the end. If the drawing failed, I record "The pages could not be drawn." I flush before `appendPdfInfo`, because it reopens the file by path while the device is still open. I only try the info update when the flush worked and no reason is recorded yet, so an earlier failure is not overwritten. A failed update records its own reason. Then `commit()`, and return `file.outcome()`. I expect `commit` to skip placing the file once a reason is set, and that needs a check in `UserFile`. For the parts, I build a `.pdf-part-XXXXXX` template in the temporary file's own folder, the disk that has to hold the whole document anyway. The parts are still `QTemporaryFile`s, so they should go away when `files` is destroyed.

Tests should pin down four things. When drawing or the info update fails, an existing file at the target keeps its old contents, and no temporary or `.pdf-part-` files remain in that folder. The returned reason names the step that failed. A successful parallel write produces a complete PDF at the target with the subject and program name in its Info dictionary. Any callers that still expect a bool from `writePdf` need to be updated.